Each transport layer stores its whole options record, and each connection it makes copies several of those fields again, including the read window pointer. The per-link memory footprint should shrink. Connections must still behave the same: same timeout, sendfile hook, read size cap, half-close and read window.

Today transport_layer keeps a full transport_layer_options in options_. Each impl it creates copies sendfile, read_window, idle_timeout, a clamped read_buffer_size and half_close out of that record. Only set_idle_timeout writes to it later. Every link pays for the whole record plus the connection's duplicates. I will keep only the fields a connection is made from, as separate members: idle_timeout_, sendfile_, read_window_, read_buffer_size_ and half_close_. The read buffer size gets clamped to uint32 once, in the layer's constructor, and impl copies it as it is. I will also reorder members so the uint32 and the bools pack together.

The read window pointer can leave impl entirely. The connection asks its owner through owner_.lock() once per read_burst and passes the result to read_size. If the owner is gone, the lock yields null, so reads fall back to what the socket holds, up to max_read_size. set_idle_timeout writes idle_timeout_ now. Tests should check that the window still caps each read, including a room cleared after the window narrows. They should also check that a later set_idle_timeout reaches the next connection, and that an oversized read_buffer_size is still clamped.